Several sources, this asset-serving test file among them, do not match the project's formatter output. Wrapped calls, brace initializers and literals are laid out by hand. I want them reformatted so a formatter run leaves them untouched, with every test's meaning unchanged.

In the test file, two spots differ from the formatter's output. The first is the `table_.push_back` brace initializer in the `Fixture` constructor, which breaks after the key instead of filling the line. The second is the expected value in `InvalidUtf8InPathBecomesReplacementCharacter`, where two adjacent string literals sit on one line. I only reflow these spots and change no tokens. The expectation needs care. It is written as "/a\xEF\xBF\xBD" followed by a separate "b" on purpose, because a `b` written right after `\xBD` would be read as part of the hex escape. The formatter puts each literal on its own line, and that is fine, but they must stay two literals.

Other sources get the same treatment: one-line function bodies are expanded, wrapped calls are joined, and trailing comments are aligned. Some of those files carry real changes at the same time. These include moving the event sink and file dialogs into the setup hooks, and building the reply envelope so that "ok" comes first. Those need their own review apart from the whitespace. For this file, success means the existing tests compile and pass exactly as before. The replacement-character case must still compare against the three UTF-8 bytes followed by `b`.